Choosing which vector kernel runs for the biquad cascade, and likewise for the Kaiser FIR, is spread across per-class public static flags (`wideKernels`, `wide512Kernels`) and per-file preprocessor branches. Each of these classes asks separately whether the processor supports AVX2 or AVX-512. Tests switch kernels by poking those globals and then have to restore them by hand. What is wanted is one processor-level choice, made in one place, that every filter follows. Tests need a scoped way to force a lower instruction-set level. Results must stay bit-identical across levels.

Right now `runCascade` decides how to handle stereo (`Pair`) input inside a `DSP_WIDE_CASCADE` block. It reads `BiquadCascade::wideKernels` and `lanes::wideCascadeSupported()`. If `DSP_WIDE512_CASCADE` is also defined, it then reads `wide512Kernels` and `lanes::wide512CascadeSupported()`. From there it calls either `runGroupWide512Of` or `runGroupWideOf`. These helpers group sections in eights for 512-bit registers and in `kGroupSections` (four) for 256-bit ones. The first group reads the input and the later groups reread the staged doubles. All the template and switch machinery for that sits in this file, written against `DSP_WIDE_TARGET` and `DSP_WIDE512_TARGET`. The FIR file repeats the same pattern with its own `KaiserFir::wideKernels` and its own support checks.

The root cause is that each filter owns both its capability detection and its override knob. The globals are public mutable state. A test that forgets to reset them leaks a kernel choice into later tests, which is why the cascade test ends with `wideKernels = wide512Kernels = true`. Nothing ties the FIR's choice to the cascade's, either. I would rather have one `cpu` module that reports `cpu::level()` and `cpu::atLeast(Isa)`, plus an RAII `cpu::ForceLevel` that tests hold for one scope.

One option is to keep the wide code in this file and only swap the predicates. But that would leave target-attributed templates mixed into a file that otherwise needs no special target. So instead I move the whole stereo stage into per-ISA kernel translation units behind `filters/cascade_kernels.h`, exposing `lanes::avx2::runStereoStage` and `lanes::avx512::runStereoStage` with the same signature (f, count, in, start, stage, len). The group-size loop moves with them, and the fir16 header gets the same treatment, templated on a register vocabulary. The dispatch here then becomes short. Under `DSP_X86_KERNELS`, for `Pair` only, `wide` is `atLeast(Avx2)`. If `level()` equals `Avx512`, the 512-bit stage runs, otherwise the AVX2 stage runs when `wide` is set. When `wide` stays false, the existing scalar/SSE group path still runs, so mono and non-x86 builds keep their current behaviour.

There are edge cases to watch. The AVX-512 branch relies on Avx512 ranking above Avx2 so that `wide` is already true there. That depends on how `cpu::Isa` is ordered, and I need to confirm it. A forced level must cap the real hardware level and never raise it, or a test could fault on machines without AVX-512. I also have to keep the 512-bit grouping at eight sections and the 256-bit grouping at four inside the new kernels, because the rounding sequence depends on which sections share a pass. `FlushScope` still wraps the call, so denormal handling does not change.

Beyond this file, the static members have to be removed from the `BiquadCascade` and `KaiserFir` headers. The FIR's `activeKernelSet()` becomes `activeVariant()`. The build has to compile the per-ISA files with their target flags and define `DSP_X86_KERNELS`. Any other code that reads the old flags still needs a look.

For testing, the in-place/paired test should loop over `dsptest::levels()` with a `ForceLevel` for each, covering the 512-, 256- and 128-bit pair kernels. It should assert bit equality between in-place, paired and separate-buffer runs for orders 1, 2, 5, 8 and 17. Those orders cross both the four- and eight-section group boundaries. The test no longer needs a manual reset at the end.